When a catalogue path is opened for cleaning, only the links on the way are checked: a link is followed only when it belongs to the user or to root and lies outside an application sandbox. The folders those links sit in are never checked. A folder owned by another user, or one where others may rename entries, could have a different folder of ours swapped into place while we walk through it. Such folders should be refused on the way, except sticky folders like /tmp. The header comment describing the rules should say so too.

Today `enterUsers` stats `name` inside `dirFd` and judges only that entry: a link must be the user's or root's and must not lie in a sandbox. The folder `dirFd` is taken on trust. Separately, `inSandbox` opens ".." of `dirFd` and climbs, comparing each (device, inode) pair with `sandboxes.roots`. It stops when a folder is its own parent or after 4096 steps. Another file builds a `Place` with the same climbing loop, and the size code will need the chain of folders above a measured item. That makes three copies of one walk.

The gap is in `enterUsers`. Another user who owns the folder, or who may rename entries in it, can put any of our folders in place of the one we are walking through at any moment. So before looking at `name`, I fstat `dirFd` itself. If that fails I return `Reach::Failed`. If the owner is neither `geteuid()` nor root, I return `Reach::Refused`. I also refuse when the folder is not sticky and is either writable by others, or group-writable with a group other than `getegid()`. The sticky bit is what lets a shared folder like /tmp stay usable, since each user keeps their own entries there. I check this at every entry rather than once at the start, because link targets are walked one component at a time through this same function. That means every folder on the way gets the check, not only the first.

For the repeated ".." walk, I put `folderChain(int fd)` in the header next to a `FolderID` alias for the (dev_t, ino_t) pair, and `Sandboxes::roots` uses that alias. The function records `fd`'s own identity first and then climbs, with the same 4096 bound and the same rule of stopping when a folder is its own parent. Including the starting folder suits `place()` and the measuring code. `inSandbox` wants only folders strictly above `dirFd`, so it skips the first element, guarding against an empty chain when the first fstat fails. It then uses `std::any_of` with `std::find` against the roots. That needs `<algorithm>`. The other files switch to the shared function and alias, and the header comment on the rules gains the sentence about folders on the way.

One subtlety: the old loop compared each step with a zero-initialised `previous`. The new one compares with the last pushed element, which expresses the "/" case more directly. The bound now counts chain entries rather than iterations, which is the same thing here.

Tests should pin down several cases. A path through a non-sticky world-writable folder comes back `Refused`. A path through a sticky world-writable folder is still reached. A folder owned by another user on the way is refused. `inSandbox` is false for a sandbox root itself and true for a folder below it. `folderChain` of "/" has exactly one entry, and for a nested folder it starts with that folder's own identity.